When a long query runs through the database connection, the program freezes: the windows stop repainting until the last row has been fetched, and Cancelar has no effect on the statement under way. The generator only notices a cancel between rows it processes itself. The connection should let the caller keep its windows alive while a statement runs and rows are fetched. It should also let a statement be interrupted, either from that callback or from another thread. An interrupted statement must surface as a distinguishable cancellation that still counts as a database error, so users can stop long exports promptly.

Today `Conexao::Consulta` prepares the statement, builds the input, opens a cursor and loops over `fetchNext` until the engine runs out of rows, pushing every row into the result. Nothing in that loop hands control back to the caller. A query of thousands of rows therefore blocks the UI thread for its whole duration. Executa is the same: it goes from `MontaEntrada` straight to execution. Every Firebird failure goes through `Impl::Falha`, which turns the status text into `ErroBanco`, so even an engine-side cancel would look like an ordinary failure.

I will give the connection an optional callback plus an interval. It gets called once before execution, every N fetched rows, and once after the last row. All of these calls run on the statement's thread, so a GUI caller can pump its events there. Next to the callback I will keep an atomic cancel flag. Cancela sets the flag and, when attached, also calls `cancelOperation(fb_cancel_raise)`. That call interrupts a statement that is stuck inside the engine, such as a count over a huge cross join where no rows come back to count. Polling the flag alone cannot cover that case, and the engine call alone cannot cover a cancel requested while no statement is running. So I do both. The flag stays set until LimpaCancelamento, which means every later statement also fails until it is cleared. Callers get a sticky state they reset explicitly, and no request is lost in a race.

The cancel check sits in `Acompanha`: run the callback, then throw `ErroCancelado` if the flag is set. That lets a callback that calls Cancela end the statement at the same point. `ErroCancelado` derives from `ErroBanco`, so existing handlers still treat it as a database error. `Falha` walks the status vector for `isc_cancelled` and maps it to `ErroCancelado`. It also maps to `ErroCancelado` whenever the flag is set, because an interrupted fetch may report some other code.

There are a few edge cases. If Cancela's raise arrives after its statement has ended, it can linger in the attachment and stop the next statement. To drop it, LimpaCancelamento disables and re-enables cancels. Cancela and LimpaCancelamento each use their own status object from `master->getStatus()`, and I do not check the result. A raise with nothing to cancel returns an error, and that is expected. Because `Acompanha` can now throw in the middle of a fetch, the result set and output metadata are no longer released at the end of a straight-line path. Instead a small RAII guard releases `rs` when it is still set, and always releases `out`. After a normal `close`, I null `rs` so it is not released twice. An interval of zero is clamped to one.

The header needs `<functional>` and the declarations. The export screen has to clear the cancel before it starts, install `ProcessaEventos` as the callback, call Cancela from its Cancelar button while a run is active, and treat `ErroCancelado` from a generator as a normal stop. It should probably avoid calling Cancela while it is packing the archive, where no statement runs.

Tests should check the exact callback count over a 3000-row query with an interval of 500: one before, six during, one after. They should cover a cancel from inside the callback, including that the next Executa fails until LimpaCancelamento and that the exception can be caught as `ErroBanco`. They should also cover a cancel from another thread that interrupts an engine-bound count, followed by a clean query once the cancel is cleared.